The characteristics panel is still wired to the old form's widget names: each row carries a caption label like "Label14" and a value label like "Lsize", rows carry a hand-set row number, and the key legend is six separate labels. The tests check those strings and hard-code which "Label" numbers should be bold at each stock. Adding a characteristic means inventing a label name and a row slot by hand. I want the panel's order to follow the characteristic table, with the two counts placed among the rows, and tests that speak in characteristics rather than widget names.

Today panelRows() builds a list from two fixed rows, kCellsOwned and kBattlesWon, plus one row per table entry. Each row has a panelRow number, a captionLabel and a valueLabel, and the list is sorted by that number. panelItemOfLabel maps a widget name back to a PanelItem. It checks a list of six key-legend labels first and then matches caption labels. The tests lean on all of this. boldLabels parses the number out of "LabelN" with stoi. The expected bold sets are literal lists such as {7, 12, 13, 15, 17, 14}. A whole test feeds junk strings to panelItemOfLabel, and another checks that row 3's value label is "Lsize".

Those label names are the root of the problem. They do not follow row order: the comment I'm deleting notes that spores is Label14 and cutting defence is Label19. So every new characteristic needs a hand-picked name and slot, and tests that encode them break for reasons unrelated to behaviour. I'll make the characteristic table's order the panel's order. The enum comment should say so. Each table row gets a plain name. The two counts move into a small CountRow table, and each count names the characteristic it stands above: cells owned above Aggression, battles won above Spike. panelRows() then walks the table and inserts each count before its anchor, with no sort and no row numbers. The key legend becomes a single PanelItem kind, KeyLegend, instead of six strings. Once nothing needs the string mapping, panelItemOfLabel goes away.

I could keep the row numbers and only rename the labels. That would leave two orderings that have to agree, and that is exactly what makes adding a row fragile. Anchoring the counts to a characteristic keeps them placed correctly when rows are inserted elsewhere. CountRow also carries the hint text, the Organism field and the PanelView field, so rowValue and the hints no longer switch on the kind.

The tests need rewriting in those terms. boldCaptions returns names, and a new affordable helper lists the characteristics where canMutate holds. That lets the hover test compare bold captions against affordability instead of a literal list. I'll also assert the list is non-empty so the test isn't trivially true. The price test becomes a loop over every characteristic. For each one, in a fresh game, I set the stock to mutationCost minus one and then to exactly the price, and check that the bold flag turns on only at the price. This pins down the boundary for every row, where before it only covered a few stock values. The tentacles-at-limit test counts "tentacles" and "tentacleLevel" by name and expects kCharacteristicCount - 2 bold captions. Hints use item(Characteristic::…), {PanelItem::Kind::CellsOwned}/{BattlesWon}, and a kKeyLegend constant that must yield no hint.

The row test becomes a statement of the rule itself. The names from panelRows() must equal the table's names with "cellsOwned" inserted before Aggression and "battlesWon" before Spike. The junk-label test has nothing left to test, so it goes.

Elsewhere, the mutation tests that looped over legend labels and used panelItemOfLabel switch to PanelItem kinds. The label-mapping test there is deleted. Includes move to "core/…" and "tests/core/…" paths. Whatever form code still dispatches on widget names probably needs its own mapping to PanelItem, and I still need to look at that.